The file-operations benchmark always runs both of its halves, the receive measurement and the statistics of the folder tree, even when only one of them is being tuned, and every run pays for both. Its receive timings also pick up noise that has nothing to do with the network path. Both the working folder and curl's copy sit on disk, so write-back gets measured too. The job's wait loop polls every 50 ms, which can add slack to each timing. I want the benchmark able to run a single half, named on the command line. I also want its numbers to reflect the transfer path only, so that download tuning can be judged properly.

Today TimeJob starts the job on the connection and then spins on processEvents with WaitForMoreEvents and a 50 ms timeout until job.IsFinished() turns true. So the measurement can only end once that loop checks again after the job finishes. Wake-ups from unrelated events blur the picture as well. A local QEventLoop quit from FtpJob::finished ends the wait as soon as the signal is emitted, which makes it the cleaner tool. The connect has to be made before connection.Start(&job), so that a job finishing quickly still quits the loop. I should still check whether finished could be emitted synchronously inside Start. If it is, quit() runs before exec() starts, and the loop would probably hang, so that needs a look.

The QTemporaryDir holding KESTRANE_HOME currently lives under the default temp path on disk. Downloads into it, and curl's reference copy, then measure the disk's write-back as much as the transfer. When /dev/shm exists I'll place the directory there with a kestrane-bench-XXXXXX template, and otherwise fall back to QDir::tempPath() with the same template. Machines without /dev/shm keep working, just with noisier numbers.

For selecting a half, one optional argv[1] is enough. "statistics" skips the receive loop over vsftpd and pyftpdlib, and "receive" skips the statistics cases. Anything else, including no argument, runs both, as before. Breaking at the top of each loop is simpler than wrapping the blocks, and it keeps each server's start-up out of the skipped half entirely. The run comment at the top should document the argument.

This benchmark exists to compare download settings. With these fixes in place I'm moving kDownloadBuffer from 128 KiB to 1 MiB. A larger buffer means fewer wake-ups per MiB, and the old comment's cache argument no longer holds once disk write-back is out of the measurement. To check the work, run the receive half alone and confirm the statistics servers never start. Compare the timings against lftp and curl on the same tmpfs. Also confirm that a failed job still reports -1 without hanging the event loop.